The dead-share test fixtures for lookup, receive and kitchen each repeat the same plumbing. Each one installs the program, creates a backing folder, mounts the dead share, skips when it cannot mount, links the share into the working folder, and wraps the run. Several also carry their own snapshot check and share listing. The copies have already drifted, for example in how update-lock anchors are filtered. I want one shared fixture that all three tests build on, so every program's dead-share tests behave alike and new ones are cheap to write.

Right now LookupOnADeadShare derives straight from testing::Test. Its SetUp installs "lookup" into folder_, makes backing_, mounts a DeadShare over it, skips with dead_share_skip_reason() if it is not mounted, and symlinks the share as DATA. It also has its own Run, Shows and ShareFiles, and it owns folder_, backing_, share_ and screens. Receive and kitchen do almost the same, differing in program name and link name, and receive also in the drive mapping and arguments its Run passes. Receive also has its ExpectShareHolds filter anchors in a second pass with its own prefix test, where lookup calls is_lock_anchor. That spread is the reason to pull the common part up into a testing_support base that is built from a program and a link name. I want one base rather than a helper function because the members and the skip behaviour are the shared part too.

In lookup, the constructor passes "lookup" and "DATA", and SetUp calls the base SetUp first. Because GTEST_SKIP and ASSERT inside the base only leave the base's SetUp, the derived SetUp has to stop itself when IsSkipped() or HasFatalFailure() is true. After that it writes the shop files into backing_ and LOOKUP.DAT into folder_. One ordering point needs checking. Today the share is mounted after the shop files are written, and in the new order the base mounts it first. Writing into backing_ through a live share should be harmless, but it is worth confirming. The base needs backing_ set from folder_ at construction. That is why backing_ is declared after folder_, and the header now includes gtest, optional and fixtures.

Tests should show that lookup still runs and skips as before. ShareFiles should now leave out the anchors through the shared filter. The base's Run takes env, args and a before-unblock hook, which kitchen uses to add an order while the share is dead. Receive passes its drive mapping through env.